The property setters on TGIFImage repeat the same few statements over and over. SetWidth and SetHeight each clamp the value and widen it to cover every frame. They then stop drawing, store the value, drop the composed bitmap and announce the change. The background colour, background index, aspect ratio and dithering setters each stop drawing, store the value, repack the frames and announce the change. Every copy has to be kept in step by hand, and a new setter could easily get the order wrong. The setters should behave exactly as they do today, with each sequence written down only once.

Today, SetWidth takes a value and resets it to 0 if it is below 0 or above 65535. It then walks FImages and raises the value to at least each frame's Left()+Width(). SetHeight does the same with Top()+Height(). If the result equals the current size, the setter returns early. Otherwise it calls StopDraw, writes to FHeader, calls DropBitmap and then Changed. SetBackgroundColorIndex, SetBackgroundColor, SetAspectRatio and SetDithering each check their own early-return condition first. After that they all call StopDraw, store the value, call Pack and call Changed. That gives two sequences, each copied two or four times, plus a copied clamp-and-cover loop.

I want each sequence in one place while the early-return checks stay in the setters, because those checks differ. SetBackgroundColor, for example, skips the change only when the colour map is non-empty and the colour is the same. I'll write two small templated helpers in an anonymous namespace. Each takes the image and a callable that does the store. One runs StopDraw, the store, Pack and Changed. The other runs StopDraw, the store, DropBitmap and Changed. A third helper takes the raw value, the frame list and a callable that gives a frame's end, and returns the clamped, covering extent.

I could instead pass a member-function pointer, or a flag that picks Pack or DropBitmap. A flag would fold two different meanings into one call, and a member pointer can't express SetDithering, which assigns FDithering directly instead of calling FHeader. A lambda covers both the header setters and the plain field. Keeping two named helpers also records why the sequences differ: a size change makes the composed first frame stale, while a palette or dithering change calls for repacking.

The order must not change. The store has to happen after StopDraw and before Pack or DropBitmap, and the helpers keep that. The helpers call StopDraw, Pack, DropBitmap and Changed from outside the class. Whether those members can be reached from a free function still needs a look, and I may have to make them accessible. The store lambdas capture Value by reference and run synchronously, so capturing by reference is fine. In the extent helper, clamping happens before widening. A value above 65535 still becomes 0 and then rises to the frames' extent, just as it does now. The helper also needs std::max, so <algorithm> has to be included. The early comparison against Width() or Height() stays in the setter and still uses the widened value.

Tests should check three things. First, that setting a width smaller than a frame's right edge leaves it at that edge. Second, that an out-of-range width becomes the frames' extent, or 0 when there are no frames. Third, that each setter fires OnChange exactly once on a real change and not at all when the value is unchanged. It would also help to check that after a width change the bitmap is rebuilt, and that after changing dithering the frames are repacked.